The watchlist window is awkward to use. It opens at a fixed size that ignores its columns, cannot hide any of them, and lets a long folder name widen it. An empty table gives no reason for being empty. Every cell's tooltip shows the file path. Only a double-click opens a file; Enter does nothing. A mistyped Open, such as one far from the file's latest Close, is used without question, unlike in the five-day panel. And after Update All, its results may sit in a column the user cannot see. The window should fit its columns, let users choose and remember which ones show, explain an empty table, and guard typed Opens.

Today the watchlist model's column count comes from the fixed kWatchColumns constant, and cell alignment asks Watchlist::holdsFigures. The header text comes from Watchlist::heading. The other side of the change replaces all three with a single table of WatchColumnKind entries, reached through watchColumns() and watchColumn(), so this file has to switch over to them. I'll add a small columnOf helper so that the cast from a QModelIndex column lives in one place. Text columns align left, and any column that has a figure function aligns right.

The tooltip returns the row's path for every tooltip request, whatever the column. I'll limit it to the Name column and pass it through QDir::toNativeSeparators. I'll also set ElideMiddle on the view, because the end of a name is what tells files apart. For typed Opens, setData currently calls setOpen straight away. Instead I'll ask the model's farOpenQuestion first. With no question, the Open is taken at once. With a question, I won't show a modal dialog inside setData, because that would steal focus while the editor is still committing. I'll queue the question to run after the editor closes, and return false in the meantime. A QPersistentModelIndex keeps the cell tied to its file if the rows move before the answer arrives, and I'll check that it is still valid before applying the value. The confirming callback is injected with setConfirmation, so the model stays free of widgets and the window supplies the QMessageBox.

Opening a file currently hangs off doubleClicked and skips the Open column. Connecting to activated instead covers both double-click and Enter. I expect editing of Open to take that double-click before activation, but I should check this against the edit triggers the view uses.

For columns, fitColumns sizes each section to the wider of its heading and a sample value, plus some padding: a price for figure columns, 24 letters for Name, a full date for LastDate, and a "100 % of 000" sample for CameTrue. offerColumns puts one checkable action per column on the header's context menu. Name stays enabled-off so it can never be hidden. Hidden headings are remembered under a settings key, and a set of columns starts hidden on first use. Storing headings rather than indexes means the saved setting survives columns being reordered or added. Update All needs its Updated column visible. Since the actions are added in watchColumns() order, which the header file says follows the enum, I can check the action at the Updated index. Checking it fires toggled, which both shows the section and updates what is remembered.

The first size has to come from those fitted widths. So SideWindow can no longer be built in the initializer list with 980 by 560; it has to be created after the layout exists. firstSize adds up the visible section widths, the frame, the scrollbar extent and the layout margins, and keeps a height of 560. The folder label gets an Ignored horizontal size policy so a long path cannot widen the window, and a tooltip carries the full path instead.

An empty-table note is a word-wrapped label centred in the viewport and refreshed on layoutChanged. Reshow probably emits that signal, but I should confirm it. The note stays hidden when rows show or when no folder has been chosen. Otherwise it distinguishes three cases: a folder with no price files, predictions still running, and no confident prediction at all. A smoke test should cover the watchlist opening over the right half beside the main window, and Enter on a row opening that file in the main window.